The program model makes its callers reach into widget-like public fields: setting the served address means writing a text box's `Text`, and reading the activity log means indexing a list's `Items`. The terminal list, address box and upload-file box work the same way. Tests and the view therefore depend on how the window happens to store its controls, not on what the program does. I want the model to offer plain operations instead: serve an address, choose an upload file, add a terminal by address, set the terminal list, and read or clear the activity log. The observable behaviour must stay exactly as it is.

Right now `Program` exposes control-shaped members such as `ServedAddress.Text`, `ActivityLog.Items`, `TerminalList.Items`, `AddressBox.Text` and `UploadFileBox.Text`, and the tests drive it through them. For example, to connect to 127.0.0.2 a test assigns the text box and then calls `Connect()`. Adding a terminal takes two steps: first fill `AddressBox.Text`, then call `AddTerminal()` with no argument. This ties every caller to the view's layout and lets anyone mutate state, like clearing the log vector, without the model knowing.

I am moving the model to intent-level calls. `Serve` takes an address and `ServedAddress()` reads it back. `ChooseUploadFile` takes a path. `AddTerminal` receives its address directly. `Terminals().SetEntries` replaces the list's entries in one call. `Activity()` hands out the log lines and a `Clear`. I could have kept the fields and only made them read-only, but then the two-step "fill a box, then act" pattern would survive. Passing the value with the action removes that pattern. In the fake view, the counter that `HandleEvent` bumps is really a per-event count rather than a count of control changes, so I am renaming it to `eventsHandled` to match what it measures.

Behaviour has to carry over exactly. The connect step still logs "- Fail Connect 127.0.0.2" once the loop delivers the result. The event boundary still reports the escaping failure and counts the event, and the log keeps "before". A download into a cleared log must still append its first progress line rather than replace a missing one. During a send cycle across ticked terminals, the served address still moves on to 127.0.0.42. A read-only settings file must still refuse the write when a terminal is added, and the file's contents must stay untouched.

All the test files that touch these members need updating together: the connect and program-model tests, the download, upload-line, upload-end and timeout tests, and the settings-fault tests. The assertions stay the same and only the access path changes, which is what shows the refactor preserves behaviour. I still need to check the real view code for any remaining direct uses of the old fields.